Games list a folder's files, and mount the data folder's archives, in a different order here than on Windows. Lower-case names land after "_", accented, Greek and full-width letters do not sort with their capitals, and emoji come after U+E000–U+FFFF. Games that depend on listing or mount order then act differently. Every folder list and archive mount should follow Windows' NTFS order.

Two sort orders are in use today. The folder list a game asks for sorts by bytes with only ASCII a–z folded to capitals, so "_" and "[" come after "Z" but also after lower-case "map". The find-first stream in the platform layer sorts with plain std::sort on the text. Neither matches NTFS. NTFS compares UTF-16 units, each upper-cased by Unicode's simple mapping within the BMP, as unsigned numbers. Surrogates are taken as they stand, so a character past U+FFFF comes before U+E000–U+FFFF. UTF-8 bytes put it the other way round. I want one shared key: UTF-8 to UTF-16, with ill-formed input as U+FFFD, then each unit upper-cased. Both places should order by that key. Where keys tie, as with names differing only in case, which Linux keeps apart, I break the tie by bytes so the result never depends on how the folder was read. In the stream the tie goes to text bytes, then to the name on disk.

The archive mounting and game-data probing probably take their order from the same listing, but that still needs checking. The tests should pin down "map" before "_x", "étoile" before "Étuve", "αlpha" before "Ωmega", "ａ" before "Ｂ", and "😀" before "～". They should also cover the probe-order error box and the undecodable name moving to the end as U+FFFD.